The scenario session can only process loaded files on a separate worker thread. Some hosts cannot have that thread. A browser page running without threads is one such case, and there files would never get processed. The session needs a second way to run: no worker, with loaded files processed in small slices during frames and in idle time between frames. Callers must be able to tell when work is waiting. The same scenario should settle to the same complete, stable frame in either mode. The tests have to cover both modes.

Today the `ResourceProcessor` constructor always starts a worker thread. That thread loops in `run()`, deleting expired resources and picking the first resource in the `Loaded` state to process outside the lock. In the session tests, `start` builds a `ScenarioSession` from a queue, an overlay, a log and events. Nothing chooses how processing happens, so every test exercises the worker path only. On a host where no thread can be started, a loaded file would just sit in `Loaded`.

The other code is growing a `ProcessingMode` that reaches the processor through `ScenarioSession` and `ScenarioManager`. Under `RenderThreadSlices`, `processFor(budget)` handles loaded resources until the budget runs out. It handles at least one whenever any is loaded and reports whether more remain. `hasWorkForRenderThread` says whether anything is pending. The session's `frame()` calls `processResources(FrameWorkBudget)` before `prepareDraw()` and sets `resourceWorkWaiting` on the `FrameResult`. I keep the worker as the default rather than replacing it, because threaded hosts lose nothing that way. The shared pieces, `deleteExpired`, `nextLoaded` and `processUnlocked`, are factored out so the two paths cannot drift apart on expiry or on a `process()` that throws.

In this test file, `start` and `startFromFolder` get a trailing `mode` parameter that defaults to `WorkerThread`. Existing tests keep their meaning without edits. The main settle test becomes a parameterised suite, `ScenarioSessionModeTest`, instantiated for both modes. Its name generator returns "WorkerThread" or "FrameSlices" because gtest needs valid identifiers. The claim is that the rule for a complete frame is the same whichever path processed the files. The settled frame must be complete, and a later frame must have the same view digest. I also assert that `resourceWorkWaiting` is false once settled. In slice mode, leftover work would otherwise hide behind a frame that merely looks complete.

A second, slice-only test pins down the division of labour. First I drive frames, capped at 200, until one reports `resourceWorkWaiting`. That shows a frame's slice does not swallow everything: the description gets processed, then tiles and textures arrive as files and wait. Then I mimic a page's loop. `session->work(50ms)` is called in a loop until it returns false, followed by one frame, repeated up to 200 times until a frame is complete. The final check reads the centre pixel and expects the red ground tile, within a tolerance of 2.

One edge case I watch is the first-waiting-frame assertion. It relies on a single frame's budget not finishing all the loaded files at once. It also relies on the later tile and texture files, not the description alone, still being there to report. If `FrameWorkBudget` grew large, that assertion could turn flaky, so it stays tied to the claim that a slice leaves work for idle time. The processor tests change alongside. `runFramesUntil` now also calls `processFor(1ms)`, and the outcome table is combined with both modes, so every final state and byte count is checked without a worker as well.